Other code needs to check whether a set of texts, each with its own available room, all fit when drawn in a given font, without shrinking the font. Today that check is private to this file, so callers have to duplicate it. It should be reusable from outside the file.

Right now the fit check lives in an anonymous namespace as allFit. It builds a QFontMetrics from the font and returns true only if every TextRoom fits. largestFittingFont uses it twice: once as an early exit when the requested font already fits (or has a non-positive point size), and once inside the fitsAt lambda during its search. Other parts of the project probably want the same yes/no answer for a fixed font, for example to decide whether to elide or show a fallback instead of shrinking. I would rather expose the existing helper than have them call largestFittingFont and compare point sizes, which is indirect and also pays for the search.

So I drop the anonymous namespace and give the function a clearer public name, textsFit, inside platform. I rename both call sites in largestFittingFont so its behaviour does not change. The matching header still needs a declaration. A test should pin down that textsFit agrees with largestFittingFont returning the font unchanged when everything fits, and returns false when any one text overflows.